Today a desktop notification about a changed document gives two choices: a click that brings the window forward, and "Open", which opens the document. To see what actually changed, the user has to find the window, find the row and run the change view by hand. Notifications for changed documents should offer a "Show Changes" action that opens the change view for exactly that document. Notifications for documents that could not be retrieved should not offer it, because nothing new was fetched.

NoticeComposer::ForFinding currently gives every finding the same two actions: "default" (BringForward) and "open" (Open). MonitorShell::OnNotificationAction handles BringForward directly. For anything else it looks the document up by name, because it may have been sorted, moved or deleted since the notice went out, and then calls OpenRecord. I want a third command, ShowChanges, with the key "changes" and the label "Show Changes". It goes only on Changed findings, between "default" and "open". An Unavailable finding keeps exactly two actions. The comment on documentName should now say that the document is the target of both Open and Show Changes.

In the shell I could write a separate change-view path, but the window already has the Show Changes command, and it acts on the selection. Reusing it keeps a single behaviour. So the handler brings the window forward, clears the selection, selects only that document's row and runs CommandId::ShowChanges through commands_, if commands_ is set. If the name no longer resolves, it returns before anything runs. Open keeps its existing OpenRecord call.

In this file the composer test should check that a changed notice has three actions in the order default, changes, open, with the labels "Show Changes" and "Open". It should also check that an Unavailable notice has two actions and that "open" is the second. In the DesktopAlerts test, invoking "changes" on a recorded notice should return ShowChanges with the right documentName. A shell test should check that another row selected beforehand is replaced by the announced document alone, that the window comes forward, that nothing is opened, and that nothing runs once the document has been deleted.